The analyze command decides whether the input is a CUE sheet only by its file extension (".cue" or ".hue"). When a sheet has another extension, or a non-sheet happens to match, the success check and the final message are wrong, and success can be misreported. The command should judge success by what the job actually produced. The closing output should then describe that result correctly, whether a cache or a set of tracks was written.

Right now RunAnalyze computes isCue from the last four characters of the input path, comparing them against ".cue" and ".hue". It uses that flag in two places. The first chooses the success test: for a sheet it requires cacheFilesWritten > 0, and otherwise listResult == 1 together with cacheWritten. The second decides whether to call ReloadAnalysedInput, while "analysed X into folder" is printed in both cases. Guessing from the extension is fragile. A sheet with an unexpected suffix is judged by the wrong condition and gets reported as a failure even if tracks were written. The job result already records what happened, so the extension guess isn't needed.

I'll drop isCue and accept either outcome: a written cache.wav with listResult == 1, or at least one track file. After success I'll print the status line on its own. Then I'll branch on last.cacheWritten: reload and print the "analysed ... into ..." line, or print how many tracks were written from the input. One edge case needs a look. A job could set cacheWritten while listResult isn't 1 and still write tracks; it would count as ok and then also reload, so I should check whether that combination can happen. Tests should cover a CUE sheet with a non-standard extension succeeding and printing the track count, a normal file reloading, and a run that wrote nothing returning 1.